An edit box whose window procedure swallows WM_PASTE still lets text in by two roads: Shift+Insert and text dragged from elsewhere and dropped on the box. Programs that block pasting, for example to keep a time field fixed, can be bypassed this way. Every road that inserts clipboard or dragged text into an edit box should first ask WM_PASTE. A procedure that swallows it must leave the text untouched. One that passes it on to the default procedure must still get the dropped text inserted.

The paste tests already prove that Ctrl+V and the context menu's Paste action ask WM_PASTE and are stopped when a procedure swallows it. Shift+Insert and drops are not covered yet. In the message translator, the QEvent::Drop case only deals with files: when the handle does not accept files it returns false, and Qt's line edit then inserts the dropped text without any message. I plan to add a branch at the top of the Drop case for edit widgets whose mime data holds no local files. It dispatches WM_PASTE. If the dispatch does not handle the event, it returns false so Qt performs its normal drop. If it was handled, it sets the drop action to IgnoreAction, ignores the event and returns true, so the drag source does not treat the text as moved. File drops keep going through the existing AcceptsFiles path, so drag-accept-files behaviour stays as it is.

This depends on what DispatchFromEvent returns when a procedure calls the default procedure. The second test has to show that the drop still inserts "99" in that case, and not only that the message was asked. The clipboard is not what gets pasted on a drop. The dragged text is, so WM_PASTE acts only as the permission question.

For Shift+Insert, the first test checks that the count goes up to 3 and the text stays "12:34". Whether the key path already routes through WM_PASTE still needs a look. In the swallowing test, the drop takes the count to 4 and the text stays the same, and the context-menu expectation moves from 3 to 5. In the default-procedure test, I read the count before the drop and expect it to rise by exactly one.